A tiny BMP can claim huge dimensions and make the reader allocate memory far beyond what the file could hold. One 70-byte file asks for about 12 GB. Today an uncompressed BMP whose header promises more rows than the file holds is refused only when the picture is over the allocation cap. Run-length (RLE4/RLE8) files are never bounded by their data at all. Such headers should be reported as corrupt before any memory is taken. Truncated files that really hold their leading rows must still load with damage reported, and files from ordinary writers must not be refused.

In `readHeader`, once `rowBytes_` is known, the code computes `rowBytes_ * height` as `claimed` and compares it with `size - dataOffset_`. It returns `RC_CORRUPT_FILE` only when the rows don't fit and `imageBeyondAllocationCap(this)` also holds. Compression modes 1 and 2 skip the check entirely, because one escape code can end an RLE picture early. So any header under the cap is believed, however little data follows, and the picture is allocated at full size. The fix is to tie the claimed size to the bytes actually present, which I'll call `have`, the data past `dataOffset_` or zero.

For uncompressed data I still want a cut file to keep the rows it holds, so a shortfall alone can't be fatal. What can be refused is a header with more rows than `have` has bytes, since no row is narrower than one byte. Such a header is refused even under the cap. A first-row check probably already sits earlier in the function. Together these bound the claimed data by roughly the square of `have`. The cap test stays as a second reason to refuse when rows are missing.

RLE needs its own bound, which I'll put in a private helper `runLengthReach`. A 2-byte run draws at most 255 pixels, and a 4-byte delta moves at most 255 columns and 255 rows. So a stream of `have` bytes can't reach a column past 255·(have/2) or a row past 1 + max(have/2, 255·(have/4)). Only end-of-bitmap can leave more blank, and writers place it after the rows they draw.

The same idea should apply to the raw image reader's data files. Tests should check several cases:
- A 70-byte file claiming a huge picture is refused.
- A truncated uncompressed file with rows ≤ bytes still loads with damage reported.
- An RLE file too small to reach its claimed width or height is refused.
- Ordinary RLE files are still accepted.